The source formatting is inconsistent across the project. Short single-statement if and for bodies sit on their own lines in some places and share a line in others. Pointer and reference markers bind to the name in some files and to the type in others. Long calls wrap in different ways. The code should follow one house style throughout, so that reading and reviewing it is easier and diffs show real changes rather than layout noise.

In this file, IssueListModel::Click, IssueListModel::Tip and CutToCapacity each have short guard or body statements. These are if conditions followed by a single statement, such as the Manipulate call, the empty return, or the resize to capacity minus one. Each statement is placed on its own line under its condition. Elsewhere the project already puts statements like these on the same line as the condition. The formatter configuration probably allows short ifs and loops on a single line, with a wide column limit. I am only joining these lines. The conditions, the casts to std::size_t, the capacity == 0 guard and the capacity - 1 bound all stay exactly as they are.

Other files get the same treatment. Pointer and reference markers move next to the type, and long argument lists and comparisons are rewrapped. I will not hand-tune individual places beyond what the formatter produces. Since behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.